The summary for the inflation-difference payroll does not add up. Kind 8 rows pay the net plus a late-payment supplement, but the summary has no line for that supplement. As a result, earnings minus deductions does not equal the net payment total. The summary should show the supplement on its own line, and only in inflation mode, so that the totals reconcile. A test should cover this.

Today the summary's full line list runs from the "KAZANÇLAR TOPLAMI" total, through the minimum-living allowance, deductions and the rest, to a net total taken from MAAS. For the inflation payroll, MAAS holds gross minus deductions plus the late-payment supplement, and nothing on the sheet shows that supplement. Anyone checking the totals finds the net larger than the gap between earnings and deductions. The supplement sits in its own column, which I am calling EKFARK. That column has to be added to the column enum and to the columnNames table so rows can carry it. Then fullLines adds a "Geç Ödeme Farkı" line summed from EKFARK, only when the mode is SummaryMode::Inflation. I am not folding the supplement into the earnings total, because the gross total should stay the gross. A separate line states the identity outright. Limiting it to inflation mode keeps the monthly and difference summaries unchanged, since they would otherwise show an empty line.

The test should build one kind-8 row in inflation mode: gross 1100, deductions 100, supplement 50, net 1050. It checks that the line reads 50.00 and that earnings minus deductions plus the supplement equals the net total. It also switches the same input to Difference mode with kind 2 and asserts that the line is absent.